While a countdown is pending, the tray tooltip is rebuilt every second the window is shown, and each rebuild reads the task store again to find the next ring. The next-ring text also carries the countdown line, so other callers have to cut it off. The tooltip should show the same lines without re-reading the store on every tick.

Today `nextRingText()` works out the nearest ring from the scheduler's pending alarms and the tasks' next rings. It puts the countdown's time left in front of that, and `updateNextRing()` and `showCountdown()` prefix "Tolvane\n" to make the tooltip. `showCountdown()` runs every second while the window is seen (the status clock refreshes it; the countdown timer is stopped then), and on the countdown timer when the minute count changes while it is unseen. So the task lookup repeats on each tick, even though the next ring only moves when the scheduler's plan changes. `closeQuestionText()` also has to take the last line with `section('\n', -1)` to drop the countdown part.

I'll split the two jobs. `nextRingText()` returns only the "下次响铃：…" line or `kNoAlarm`. A new `trayToolTip()` builds "Tolvane\n", then the countdown line (to the second when seen, in whole minutes otherwise), then a cached `nextRing_`. `updateNextRing()` refreshes that cache once per plan change. The close question calls `nextRingText()` directly, which stays fresh. I'll update the header comments to match. A test should check the tooltip's line order with and without a pending countdown, that `nextRingText()` has no countdown line, and that the close box's "下一个：" line still shows the prompt.